The parking exit test always waits out a stay of about 2.5 minutes (three minutes begun). In the emulated 32-bit stage, where only the exit's case runs, that wait costs far too much time. That stage needs a shorter stay that still covers the first minute plus one further minute. The normal run must keep its longer stay.

Right now kStay is fixed at 150 seconds, so the car that enters first stays about 2.5 minutes and its spoken exit charges three minutes begun. The emulated 32-bit stage runs only the exit's case, and everything runs slowly under emulation, so that fixed wait dominates the stage. I will make the stay a compile-time choice: when TAVO_PARKING_SHORT_STAY is defined, kStay becomes 65 seconds. That is a little over one minute, so two minutes are begun, the first and one further. Otherwise it stays at 150 seconds. I'm not using a runtime switch because kStay is a constexpr and the stage is already a separate build. A define also keeps the native suite exactly as it is.

The 65 seconds leaves a margin past the one-minute boundary so the charge lands on two minutes begun, not one. Whatever computes the expected fare and spoken text from kStay probably needs a look, to make sure it derives the minute count and does not hard-code three. The build for the emulated stage must set the define, and the header comments should describe both stays.